Marks imported from a list with `import-marks` land exactly where the list puts them. Lists typed by hand or made by other tools are often a pixel or two off the round target or corner they mean, and the user has to fix each one later. I want `import-marks` to take a `--snap` option that first moves each mark onto the feature under it, and a `--radius` option, usable only with `--snap`, that sets how far to search. The output should report how many marks went to targets, how many to corners, and how many stayed put. Marks whose photograph cannot be read should stay as listed, with a warning.

Today `run_import_marks` parses the list, checks its problems, and passes `list.marks` straight to `import_labelled_marks`. Nothing looks at the photographs, so each position is kept exactly as written. The options struct already gains `snap` and `snap_radius`, defaulting to `kSnapRadius`, and it pulls in `photogrammetry/mark_snap.h`. That header probably provides `snap_mark`, `SnapResult` and `SnapKind`. What is left is to do the snapping before the import and to report it.

I snap a copy of the marks, not the project marks after import. That way `import_labelled_marks` stays unaware of pixels, and its duplicate detection ("already_present") compares the snapped positions. Inside an anonymous-namespace helper, `snap_listed_marks`, I look each mark's image up with `find_image_by_file_name`. A mark whose image is not in the project is skipped untouched, since the importer reports those as `images_not_found` anyway. A list usually has many marks per photograph, so decoding the photograph for every mark would be wasteful. I cache `std::optional<RgbImage>` in a map keyed by the `ProjectImage` pointer, using `try_emplace`, so each photograph is read once. That includes a failed read, which then gives only one warning per photograph.

For a failed read, the unreadable message starts as "not found along the project's directories", which covers an image with no `resolved_path`. `read_photograph_pixels` overwrites it with its own reason when the path exists but reading fails. The warning says the marks are kept as listed.

The edge cases are these. A mark outside the pixel bounds means negative coordinates, or x or y at or beyond the width or height. I don't pass those to `snap_mark`. They produce a `SnapResult` holding the original position and count as "none". An image that can't be read also counts as "none". A mark whose image is not in the project counts toward nothing, because the loop simply continues past it. For the `--radius` option I use `CLI::Range(1.0, 64.0)` and `needs(snap)`, so a radius without `--snap` is a usage error.

For output, the JSON gets a `snapped` object with `target`, `corner` and `none`. When `--snap` is absent it is null, so scripts can tell "not asked" apart from "nothing moved". The text summary gains one "Snapped: …" line, only with `--snap`. Without `--snap` the counts stay zero and the import behaves as before.

The test draws two blurred spheres with known sub-pixel centres on a gray BMP and adds it to the project. The list has marks near each sphere, one on plain ground, and one naming `front.bmp`. It checks three things. First, `--radius` without `--snap` fails with status 2. Second, the JSON counts are target 2, corner 0, none 2. Third, the exported marks sit within 0.1 pixel of the sphere centres, and the plain-ground mark and the `front.bmp` mark each sit exactly at one of those two marks' listed coordinates. For the `front.bmp` mark to count as "none", the project probably has to contain an image of that name whose pixels cannot be read. That is worth a look in the workspace helper.